The preview's limit bar counts only the byte sizes of the listed files. On a destination such as a FAT32 stick with large clusters, each file really takes up whole clusters, so the bar understates how full the volume will get. The preview should count files as the destination volume stores them, and it should mark rows that the volume cannot take as they are. The window tests need a way to make a test drive behave like such a volume, so that these cases can be checked without real hardware.

The window now takes the destination volume's facts at each build and keeps them in m_destVolume. When the allocation unit is known, UpdateLimitBar rounds every file up to it, and CheckDestVolume marks the rows the volume refuses. The test helper file only has a TempDrive and helpers like listEntries, so tests cannot control which volume facts a folder reports. Left alone, the kernel answers for the temp folder, and the results would depend on the machine the tests run on. I add a scoped VolumeFactsOnDrive that installs a hook through platform::setVolumeFactsForTesting. The hook returns the given facts for the drive's hostRoot and for anything beneath it (root plus "/"). It returns nullopt for every other folder, so those still ask the kernel. The destructor resets the hook to empty. The helper is non-copyable so it cannot reset the hook twice.

I also add fat32Stick(allocationUnit), which starts from volumeFactsOfKind(Fat32) and sets fsType to "vfat" and the chosen cluster size. That lets a test pin down rounding-up totals and refusals. The existing limit-bar fixture should install Posix facts on its drive. Its comment says such a volume gives no allocation unit, so the bar keeps counting plain bytes and the old expectations stay valid. New tests should check that a FAT32 stick with a given cluster size raises the bar's total, and that removing rows keeps the volume marks lined up with the rows that remain.